Opening a large picture is slower than it should be. For a 20-megapixel photo, most of the load time goes into the kernel faulting in fresh 4 KiB pages for the pixel buffer, not into decoding. On these machines transparent huge pages run in "madvise" mode, and FreeImage's plain malloc never asks for them. Big pictures should load with that first-touch cost mostly gone. Decoded results must stay identical, allocator behaviour outside a load should be sensible, and sanitizer builds must keep working. The loader benchmark should also show a cold-heap case and page-fault counts.

Right now Decode first checks the size. Where the format supports FIF_LOAD_NOPIXELS it reads only the header, and otherwise it peeks at the declared size. Then it calls load(format, 0), and FreeImage allocates the pixel buffer itself with malloc. A block that big comes to glibc as a fresh anonymous mapping. Nobody has called madvise on it, so with THP in madvise mode every 4 KiB page faults on first touch. By the cost noted for these machines, that comes to roughly 150–200 ms for the 60 MB of a 20-megapixel picture, which is more than the decode itself.

I can't change how FreeImage allocates, and asking users to switch THP to "always" is a system setting I don't control. Advising the block after FreeImage returns is too late, because the decoder has already touched every page. Copying into a buffer I map and advise myself would add a full extra pass over the pixels. What I can control is where malloc gets the block from. With M_MMAP_MAX at 0, big requests come from the heap. If I malloc a probe slightly larger than the expected pixel size, madvise the 2 MiB-aligned interior with MADV_HUGEPAGE, and free it again, the heap keeps that stretch untouched and advised. FreeImage's allocation of about the same size should land on it a moment later. I need M_TRIM_THRESHOLD at INT_MAX during the scope so the freed top of the heap isn't handed back to the kernel before that happens. The probe gets two extra huge pages so the aligned interior still covers the real pixel area.

I'll wrap this in a small RAII class around just the load call. That way the settings are restored on every path out, including a failed decode or an exception. One catch is that any mallopt call turns off glibc's adaptive thresholds for good. So the destructor can't just "undo" anything. It sets values where that adaptation would settle anyway: M_MMAP_MAX 65536, a 32 MiB mmap threshold, and a 64 MiB trim threshold. The scope only switches on at 8 MiB of pixels, because small pictures don't gain enough to justify touching global allocator state.

There are some edge cases. Under ASan or MSan, malloc is the sanitizer's own, so mallopt and the heap trick mean nothing. I'll detect both __SANITIZE_ADDRESS__ and __has_feature and compile the trick out. Off glibc it is compiled out as well. The expected size is pitch times height from the no-pixels header, which is only available in that branch. Formats that only go through PeekDeclaredSize keep pixelBytes at 0 and run the load unchanged. mallopt is process-wide, so other threads allocating during a decode also use the heap for big blocks for that moment. That is probably harmless. If the probe malloc fails, I just skip the advice.

To see the effect, the loader benchmark needs a case where the heap is given back to the system before each load, so it measures the cold path. Adding a minor-fault counter through getrusage would show directly whether faults drop. The fresh-buffer plain decode should use its own mmap so it really measures first touch whatever malloc does. The picture size should also come from the JPEG header rather than a hard-coded constant.

Tests should pin down that decoded bitmaps are byte-identical with and without the scope, both above and below the 8 MiB threshold. Failure paths should still report the capture's explanation. The benchmark, not a unit test, is where the fault reduction should show up.